The four filter setters on the Your Arts collection (search text, favourites only, showing the bin, oldest first) each repeat the same three-step copy-edit-apply routine on the current history query. The repetition makes the setters noisy and invites copy-paste slips where the wrong field gets edited. Each setter should say in one line which field it changes, with no change in behaviour.

Today setSearchText, setFavouritesOnly, setShowingBin and setOldestFirst all copy m_filter.query() into a local HistoryQuery, assign one field (text, favouritesOnly, deleted or oldestFirst), and pass the copy to setQuery. The only thing that differs between them is the field and the value. I want a small helper that takes the query by value, sets one member through a pointer-to-member, and returns the copy, so each setter reduces to one setQuery call. The helper is a template deduced from the member type, and I keep it file-local in an anonymous namespace. No other class seems to need it, and putting it on HistoryQuery would widen that type's API for one caller. A lambda per setter, or a macro, would be clumsier, and the macro would also lose type checking.

The value is moved into the field, which costs nothing for the bools and saves a copy for the QString. Field is deduced from both the member pointer and the value argument. Each call site passes exactly the member's type, a const QString reference or a bool, so deduction agrees. Behaviour is unchanged, so the collection's existing tests should still pass. A test worth keeping checks that each setter changes only its own field and keeps the others, such as the search text surviving a favourites toggle.